This file's small-file reader has a generic name that is likely to clash with a same-named helper elsewhere in the platform code, for example when sources are built together. I want it to have a distinct name that says what it reads, with no change in behaviour.

Today `ReadSmallFile` opens a path with `O_RDONLY | O_CLOEXEC`, reads it into a buffer and returns an optional string. `SeesEveryProcess` calls it twice, for `root + "/self/status"` and `root + "/self/mountinfo"`, then checks `NsPidDepth` and `ProcMountListsEveryProcess`. The name is generic. It probably collides or becomes ambiguous with another helper of the same name in the platform namespace. That is more likely alongside the NVML source, which is moving its helpers from an anonymous namespace into a named `nvml_abi` namespace with a using-directive. I still need to check what that file declares.

I could wrap this helper in its own named namespace the way the NVML file does. That file needs a named namespace for a linkage reason that does not apply here, so a plain rename is the smaller fix. The new name should say it reads proc text. I will search the project for any other callers of the old name and update them. Nothing about the logic changes, so existing tests of `SeesEveryProcess` should still pass. The check that matters is that the sources build together with no ambiguous or duplicate symbol.